The BLE session bridge mishandles a few things. When a connect fails with an error before the link opens, for example because the subscription is refused, the app is told the device disconnected. It should be told the connection could not be opened. Received text is decoded chunk by chunk, so a UTF-8 character split across two notifications turns into garbage. A device replaced by a later connect keeps feeding data and state into the bridge. The BLE path should report failed opens correctly, keep split characters intact, and ignore stale devices, matching what the MFi session does with incoming text.

Right now `stateChangedForDevice` reports `Connected` or `Disconnected` for the current device, and a disconnect comes with "DeviceDisconnected". The bridge does not implement `notifyForDisconnectionError`, so an error that ends the attempt before the link opened just shows up as a plain disconnect. I'll override that callback. While `reportedState_` is not yet `Connected`, it marks the current attempt as failed with a new `openFailed_` flag. When `Disconnected` then arrives, `stateChangedForDevice` consumes the flag and posts only `errorOpeningConnection` to the listener on the gateway queue. `connectOnDriverQueue` resets the flag so the next connect starts clean. The callback should do nothing when there is no current device.

For text, the bridge and `MFISessionController` each build a string per chunk and sanitize it through `platform/Text.hpp`. A character cut at a notification boundary becomes U+FFFD on both sides. I'll move the logic into a shared stateful `SensorTextDecoder`, one per bridge and one per MFi controller. It descrambles byte by byte, carries a partial character over to the next chunk, reports invalid bytes so the "Could not read from stream" log stays, and still forwards the rest of the chunk so the prompt arrives. It is reset on each connect or session open so a leftover fragment cannot leak into the next link. A chunk that is only the start of a character forwards nothing.

When a connect replaces the device, I'll clear the old device's serial and device delegates, but only where they still point to this bridge. Its link stays up and it no longer reaches the bridge, so its data cannot be taken as the new link's reply. Tests should pin down four things: a refused subscription yields only `errorOpeningConnection`; a multibyte character split across two reads arrives whole; invalid bytes become U+FFFD while the rest of the chunk still arrives; and a replaced device's reads are ignored.